The auto-detect engine's class mixes two naming styles. Helpers such as the factory, the release call, the running flag, the reply and silence wait calculators, the last-reply accessors and the private stepping routines are spelled in UpperCamelCase. Newer members like setBareReplyWait, and the project's other code, use lowerCamelCase. Callers and tests therefore have to remember which style each member uses. These members should follow the lowerCamelCase convention, with behaviour unchanged, so the engine reads like the rest of the code and is easier to use correctly. The engine's event names are not part of this.

Today cAutoComm exposes a static Create that wraps a new engine in a shared pointer, and a Release that the destructor also calls. It has Running and the static timing helpers ReplyWaitMs, SilenceWaitMs, BareReplyWaitMs and LastAnswerByteMs, plus LastReply and LastReplyFound. Privately it has OnTick, Step, ReplyWaitRanOut, ReplyArrived, Arm, Finish, ExpectedReplyBytes and SilenceWaitRanOut. All of these are in UpperCamelCase, while setBareReplyWait in the same class is already lowerCamelCase. The window code is moving the same way, with helpers like now, updatePortTip and markTyped. So the need here is consistency, not a bug.

I rename these members to lowerCamelCase: create, release, running, replyWaitMs, silenceWaitMs, bareReplyWaitMs, lastAnswerByteMs, lastReply, lastReplyFound, onTick, step, replyWaitRanOut, replyArrived, arm, finish, expectedReplyBytes and silenceWaitRanOut. Signatures, return types, static-ness and bodies stay exactly as they are. This is a pure rename, so the wait arithmetic and the state machine behave identically.

I leave several names alone. OnComm stays as it is, and so do the accessors ComPort, Baudrate, BaudrateIndex and arrBaudrate, along with InitComm, StartAutoDetect and the events RecvData and StartDetect. OnComm matches the port object's OnComm event that it subscribes to. The others form the interface the window and the events are built around, and renaming them would spread the change much wider. I'd rather handle those in a separate step once I've checked every caller. The State enumerators keep their names too.

Inside the implementation, the renames have to be followed through in several places. The destructor must call release. The timer subscription lambda in InitComm must call onTick. replyWaitMs must call bareReplyWaitMs and lastAnswerByteMs under their new names. Every internal call among step, arm, finish and the wait-ran-out handlers needs updating as well. The header comments still mention Release and ReplyWaitMs, and I should check whether they ought to follow. Outside the class, the test rig calls cAutoComm::create. The tests also call replyWaitMs, silenceWaitMs, lastReplyFound and running, so they move with it. Whatever owns the engine in the window code probably calls Create, Release, Running or LastReply, and needs a search before this builds.

The main risk is a call site that still uses an old spelling. The compiler will catch that, because no overload or alias keeps the old names alive. Nothing could keep compiling while quietly resolving to something else, with one possible exception: a lambda or macro that builds names as text, which I should grep for. I don't add forwarding shims under the old names. Keeping both spellings would defeat the point, and the callers are all inside the project.

The existing tests already cover the behaviour, so they should pin down that nothing moved. replyWaitMs(8, 15, rate, 100) should still give 299 ms at 9600 bit/s and 100 ms for a zero rate. silenceWaitMs should still give its table of values and stay below replyWaitMs at each rate. A module that answers just inside the silence wait should still be found, with lastReplyFound true. A search with nothing answering should still end with running false. If those pass under the new names, the rename is complete.